The conversion engine has no idea how long each queued file plays. That makes it impossible to base progress on time or to reason about a file's length during a run. We want each entry's length learnt in the background from the encoder as soon as the entry is queued. It should be learnt again when the user edits the entry's path in the list. An edited entry must never report the old file's length. A run should wait for any lengths still being learnt before it starts, and it should still be stoppable while it waits.

Today the job list only stores a path and a stable identity on the first cell of each row, using kPathBytesRole and kIdRole. Nothing asks the encoder for anything until a conversion starts. The conversion window interface has no way to expose a length either. So I need two things: a way to learn lengths in the background, and a way for the run to read them. I'll put a small DurationProbes helper behind a unique_ptr in JobList. It takes the encoder path and a callback that reports (id, source path, seconds). Because JobList keeps a forward-declared unique_ptr, its destructor has to be defined out of line.

Edits are the tricky part. Rows are editable, so itemChanged fires when the user retypes a path. It also fires whenever the row's own item data is set. If I stored only a duration, an edit would leave a stale value behind. My plan is to record on the item the path that was last asked about, under a new role, and to ask again only when the current text differs from it. Asking clears the stored duration. This also stops my own setData calls from sending the probe into a loop, because the asked path already matches. The answer callback looks up the row by id, not by position, since rows move and can be deleted. It stores the seconds only if the source it reports still equals the asked path. That means a late answer for an old path is dropped. EntryDuration also checks that the asked path matches the current text, so a freshly edited row reads as unknown right away, even before itemChanged has been handled. Connecting itemChanged with probes_ as the context object ties the connection's lifetime to the probes as well as to the table.

Several other pieces have to change too. LearnDurationsWith asks for every existing row, and AddFile asks for each new one. The engine's window interface gains EntryDuration and DurationsPending, and the main window's run view and the fake window have to forward or implement them. The main window switches the feature on with the encoder path from EncoderCommandLines. StartConversion waits until nothing is pending, unless a stop is requested or the window is closing, in which case it ends the run as stopped. It then captures each queued entry's duration by id.

The GUI test should wait until nothing is pending and check a known length for the first file. It should then edit one row to a longer source and check that its duration is unknown immediately. After that it waits again and checks that the new length is reported.